When a catalog entry gives a file a length that its blocks cannot hold, the converter quietly writes a shorter file. A file with no blocks but a catalog length of 5 or 300 comes out as 0 bytes, and the log gives no reason. Someone checking a rescued disk then cannot tell a truly empty file from one whose entry is corrupt. The log should say when a file's catalog length was cut, giving the file, the length the catalog claims and the size actually written. An empty file whose length is 0 should log nothing extra.

The fileWithoutBlocks test places one extent entry, "NB", with no block numbers and a chosen length. Today it expects the same log for every row: "file NB " followed by "Found 0 lost block(s)". The .inf always shows len 0, the .bas is empty, and the tap pair has zero length. So the converter already cuts the length down to what the blocks hold, which here is nothing, but says nothing about it. A catalog length of 5 or 300 with no blocks behind it is exactly the kind of doubtful entry a user needs to hear about. The header choice is worth keeping in view: length 5 gives the 5-byte header form with no varaddr line, while lengths 0 and 300 give the 7-byte form. That part of the output must stay as it is.

The conversion path should log one line at the point where the length is cut, in the form "file NB: its catalog length N is more than its blocks hold; cut to M bytes". It goes after the per-file "file NB " line and before the lost-block summary. The line appears only when the catalog length really is larger than what is written, so a length of 0 with no blocks stays quiet. I prefer to report at the cut itself rather than only through the general entry-doubt reason that the new catalog checks produce. That reason says the length exceeds the blocks, but it does not give the claimed length or the size kept, and those two numbers are what make the log useful.

In the test I add a QStringList "log" column and use QTEST in place of the fixed QCOMPARE. Length 5 and length 300 each expect the cut line with "cut to 0 bytes". Length 0 expects only the two existing lines. The .inf, .bas and tap checks stay unchanged, which pins down that the extra log line does not change the output.